Freezing the video view blocks the calling thread. It waits for the device to hand over a frame, and that wait can last up to the driver's timeout. Freezing should instead take the device's next frame whenever it arrives, without stalling the UI. Unfreezing before that frame comes, or destroying the view, must be handled cleanly.

Right now SetFreeze(true) stops streaming and then calls driver_->GrabFrame synchronously. That call waits a bounded time for the device, so the UI freezes along with the picture. I want the driver to deliver the next frame through a callback. SetFreeze will only mark the request and return, and a separate handler, frozenFrameArrived, will do the old work when the frame comes: stop streaming, fire the frame events, and put the frame into the bitmap. For the driver base class, a default GrabFrameAsync can wrap GrabFrame, so drivers that already have a frame just complete immediately. The V4L2 driver will need a real non-blocking version with a timeout, and it should be able to cancel a pending grab.

I'll keep a freezePending_ flag, expose it through FreezePending(), and clear it on disconnect. The edge cases are these. If the user unfreezes before the frame comes, the grab must be cancelled and no stale frame should freeze. If a callback arrives after frozen_ or connected_ has dropped, it is ignored. If the view is freed while a grab is pending, that is safe because the view owns the driver, so the grab dies with it. Live frames are already ignored while frozen_ is set. The test should check three cases. First, the bitmap is unchanged until the next tick, and after the tick it holds exactly that frame, with the capture window hidden and streaming stopped. Second, unfreezing drops the grab and keeps streaming live. Third, freeing the view mid-grab does not crash.